When a day's snapshot or backlink figures could not be fetched, they are stored with no value. The site history list should then show those cells as empty rather than some made-up or misleading text. Users must be able to tell a missing figure from a real one.

The history window, SiteHistoryWindow, fills its 超级列表框_历史 table from the site's per-day table. The columns baidukuaizhao and baidufanlian can be NULL when their pages failed that day. I need to check how the current code turns each column into text. Probably it reads the value as a string or number without checking for NULL, which could give a "0" or an odd value in the cell. The fix is to treat a NULL field as an empty cell, not a zero, and to leave filled columns in the same row untouched. The curve window needs matching handling: there a NULL figure should be drawn like a day with no row, which is 0.

The test records one overview row and then sets both columns to NULL with SQL. It checks that the only row reads the date "2009年12月8日", then an empty cell, then 130 and 6, then another empty cell. That confirms the blank comes from the NULL, while the recorded figures still show as normal.